The clean-up and duplicate-finder result windows each carry their own copy of the same result-window behaviour. That covers the mark, print, clipboard, browse and details button handlers, swallowing Enter in the grid so it does not start a new scan and discard marks, and hiding tooltips while a scan runs. Any fix has to be made twice and the copies drift. Both windows should get this behaviour from one shared place and keep behaving exactly as they do now.

Right now TfrmClean (the header in question) declares btMarkClick, btPrintClick, btClipClick, btDetailsClick, BrowseDirectory1Click, showFile, showDetails, browseTo, setHintsShown, an eventFilter override and an m_hintsOff flag. Its eventFilter eats Return/Enter key presses on the grid and, while m_hintsOff is set, drops ToolTip events for this window and its children, installing itself on qApp to do so. TfrmDup has nearly the same set, with browseFile instead of browseTo. This is pure duplication. I am moving it into a guard object built from the window and its grid, plus shared helpers that relay the button row to the grid and open file windows from it. Putting it in a base class is the other option, but the two dialogs differ too much for that to fit well; a composed guard plus free functions is lighter.

In this header the slot and helper declarations, the eventFilter override and m_hintsOff go away. I add a forward declaration of ResultWindowGuard and an m_guard pointer. btDeleteClick stays because deletion is still window-specific. Browse still needs a wildcard: "*.*" for clean, and the combo's value for dup. A test should check that Enter in the grid does not trigger a scan, that tooltips are suppressed during a scan and come back afterwards, and that the delete button still follows the grid's enabled state.